The two helpers that build a backup with a second writer, one for the legacy iOS releases and one for the modern releases, each repeat the same opening. Each forges a store from a seed and a scenario, checks that a backup came out, and then shells out to the Python writer with the seed, iOS version, schemas and output directory. Because the code is copied, a fix to the command line or the error messages has to be made twice and can drift between the two. I want that shared opening to live in one place, with both helpers behaving exactly as they do now.

Today forgeOtherWriterModernBackup and forgeOtherWriterBackup both open with the same block. They fill a ForgeOptions with the seed and a scenario, call forgeStore on dir plus "/store", and throw "the forge wrote no backup" if the result is empty. They then build a "python3 … --seed … --ios … --schemas … --out …" command with quoted(), run it through std::system, and throw "the second writer failed: " plus the command if it returns non-zero. The only real difference between them is the scenario string. The modern one picks "ios17-modern" when iosMajor >= 17 and "ios15-modern" otherwise. The legacy one picks "ios7" when iosMajor >= 7 and "ios6" otherwise.

I'll pull this into a helper in the anonymous namespace, next to manifestId and quoted. It takes dir, seed, the already chosen scenario, iosMajor, script, schemas and the written directory, and returns the vector of ForgedBackup. That needs <vector> included explicitly. The caller still decides the scenario, because that choice is what tells the two helpers apart. The caller also keeps computing written as dir + "/other", since it uses that path afterwards to copy the second writer's databases in.

I could have had the helper compute written itself and return it alongside the backups. But that needs a pair or a small struct just to hand back a string the caller can build in one line. I could also have passed a flag for modern versus legacy and let the helper choose the scenario. That would hide the version thresholds inside shared code, where they don't belong. Passing the scenario string keeps each threshold next to the helper that cares about it.

The order of side effects has to stay the same. The forge runs first, the empty check follows, and only then does the second writer run. Otherwise a failed forge would still invoke Python, or the error a test sees would change. The error messages and the command text need to be reproduced exactly, because callers or tests may match on them. The result stays a const auto local in both callers, and backups.front().path is still read from it afterwards.

No behaviour should change, so the existing tests for both kinds of other-writer backup should pass unchanged. Those tests should pin down that a legacy backup for iOS 6 versus 7, and a modern one for iOS 15 versus 17, still come out of the forge under the right scenario. They should also check that the second writer's output is still found under dir/other.